The About dialog's window icon only needs to be non-null today, so a single tiny image passes, and title bars, taskbars and switchers get a blurry or mis-scaled icon. It should carry Lunetra's icon in several sizes, from 16×16 up to 256×256. Separately, the OK button should already be the default before the dialog is shown or focused.

Today the test only checks that the about dialog is modal and that its windowIcon() is not null. Any single pixmap satisfies that, so the window manager has nothing to pick from when it wants a small title-bar icon or a large switcher icon. I want the icon built from Lunetra's artwork at several sizes so availableSizes() reports at least 16×16 and 256×256. The test should pin those two ends rather than the full list, so intermediate sizes stay free to change. Building the icon probably means adding images at several resolutions to the resources and loading each one into the QIcon, instead of relying on one scaled image.

The other concern is cmdOK being the default button. The test currently checks isDefault() only after show(). A QPushButton can become default through autoDefault once it receives focus, so that check could pass by accident. Checking before show() ensures the dialog marks it default explicitly, probably with setDefault(true) at construction.